The PostgreSQL reflection tests check the "cannot connect" failure in two separate tests that repeat the same assertions: one for a server socket that does not exist and one for an unknown user. The suite is growing, and duplicated near-identical tests make it harder to read and extend. Both cases should be covered by one test that states the shared rule once: no model, exactly one sql.connect problem, and the database's own message kept.

Today ServerThatIsDownIsAnError and UnknownUserIsAnError each call sql::reflectPostgresqlDatabase and then run the same three checks. The model must be empty. countCode(result.problems, "sql.connect") must equal 1. The first problem's databaseMessage must contain an expected piece of text. Only the conninfo and that text differ: "No such file or directory" for a fresh path used as the host, and "nobody_here" when pgServer::conninfo() is given that user. The SQLite reflection and DDL tests are being folded the same way into table-driven tests, so I want this file to follow that pattern.

I plan to merge the two into ServerThatCannotBeReachedIsOneError. It will loop over an array of pairs, each holding a conninfo and the expected text, and reuse the fixture's result and options. SCOPED_TRACE(conninfo) tells me which case failed. I keep the check as countCode and not problems.size(), because the old tests counted sql.connect diagnostics and I don't want to tighten the assertion here. Within a case, ASSERT_EQ still returns on failure, so a later case does not run if an earlier one fails. I accept that, because it matches the old intent closely enough. The expected strings are unchanged, so the test pins down the same behaviour as before: one sql.connect problem per failed connection, with the server's message kept.